In the hex view, the characters shown beside the hex digits for control and extended bytes do not follow the "show as dot" display settings once a view has been drawn. Changing those settings should change what every binary line shows as soon as it is drawn again.

Today FZHexByte reads config::AppSettings() itself to decide whether a control byte (below 32) or an extended byte (128 and up) shows as ".". The binary line code builds its CellTexts table once, through a function-local static in BinaryCellText, by calling FZHexByte for every byte value. Whatever BCShowNoCtrl and BCShowNoExt were at that first call stay frozen in the table for the life of the process. Lines already keep their bytes and make their text when asked, so the stale table is the only thing in the way.

I'll add an overload of FZHexByte that takes the two flags explicitly. The old signature reads the settings and forwards to it. I'd rather keep the tables immutable than rebuild one when the settings change. With only two flags there are four combinations, so the binary side can build all four statically and pick one by the current settings on each lookup. HexText should fetch the table once per line, not once per byte. A test should flip both flags through every combination and back, checking HexText and BinaryCellText for a control byte, a letter and two extended bytes.